A PDF whose file name is not valid UTF-8 is handled badly. One example is a name saved in Latin-1 by an old tool, such as "café" stored with the byte E9. When it is dropped onto the window or opened from the command line, the file may open, but its page thumbnails stay as grey placeholders. Such files should open and show real thumbnails, whichever way they arrive. The name should keep its bytes end to end, because users cannot rename files they did not create.

Today the drop handler turns each local URL into a path with its own helper, DroppedFileName. That helper percent-decodes the URL's encoded path and maps the bytes through FileNameToText, so the opening side already keeps the bytes. The command line does the same job on its own, so I want one URL-to-file-name routine in CommandLineFiles, called LocalFileOfUrl, that both paths share. The thumbnail side is where it breaks. MsgThumbReady hands the grid QString::fromStdString(file.string()), which decodes a thumbnail path as UTF-8. A thumbnail's name follows its source's name, so the invalid byte turns into a replacement character. Then the QImageReader in the grid opens a file that does not exist, and the tile stays a placeholder.

The fix is to pass FileNameToQString(file.string()) into SetTile. Then LoadScaled must open the file with the original bytes: it uses std::fopen on QStringToFileName(file) and hands the stream to a QFile. QImageReader with a plain name would push it back through the locale. When fopen fails, LoadScaled returns an empty pixmap. When QFile::open fails, it closes the stream first.

The test should drop a "caf%E9.pdf" URL and check that the page count is 2 and that EdtFile holds the raw name. For each tile it should check that a tile image file is set and that no pixel in the cell has the placeholder colour.